Stroking text on a canvas with a very large finite lineWidth asks the font manager for a raster font whose outline can be far wider than anything visible. That wastes memory and may fail. Stroke widths past what the largest raster font can show should behave like the widest useful stroke.

In CanvasFont::makeTextCommand the font size times scale is already capped at kMaxRasterFontSize, and huge sizes are drawn smaller and stretched. The stroke width has no such cap. Any finite positive lineWidth is multiplied by scale and sent to FontManager::shared().getFont as part of the font key. A script that sets lineWidth to something like 1e30 therefore requests an absurd outline radius. Rasterising it probably costs a lot or fails, and every distinct width makes a new cache entry.

I will clamp lineWidth * scale to kMaxRasterFontSize. A stroke wider than the largest raster glyph cannot show any more outline, so the visible result should stay the same. I keep the existing rule that non-finite or non-positive widths map to 0. I clamp to the same constant that bounds the font size, not to a new tunable limit, because it is the bound that matters here. A test should stroke text with an enormous finite lineWidth and check that a font record is returned and drawing succeeds. It should also check that normal widths are unchanged.